When the single-copy lock cannot be made in the user's runtime folder, the game still starts. That happens when the folder is missing, unwritable, or has a full folder sitting where the lock file belongs. The game then plays with no lock at all, so two copies can run together and each rewrite the best times and settings over the other's. The game should then try to hold the lock in its own data folder, beside the best times it guards. If no lock can be made anywhere, the copy should still play but keep no records, and say so once.

Today PrevInstance makes a QLockFile at lockPath_, which defaults to "kanuvo.lock" in the runtime folder. It refuses a lock that is held elsewhere and takes over one whose owner cannot be read. In every other failure it returns false and plays on. A full folder standing in the lock's place gets an fprintf warning, and any other error is read as "no other copy". That is reasonable as an answer to "is there another copy?", but it leaves this copy writing best times and settings with nothing to stop a second copy from doing the same. The unlocked state is the one that damages data.

The runtime folder is the natural home, but it is not the only place that can serialize writers. The data folder, the XDG_DATA_HOME-based folder under "kanuvo", is where the best times live. A lock there guards exactly what needs guarding, so it becomes the second place to try. To avoid duplicating the attempt logic, I move it into a TakeLock(path, heldElsewhere) helper. It keeps the existing rules: an empty folder in the lock's place gives way and a full one is left alone, a held lock never goes stale by age, and an unreadable lock file is taken over. It returns the lock, or null, with heldElsewhere set only when the error really is LockFailedError. PrevInstance then walks the primary and fallback paths. It creates the fallback's parent folder first, since the data folder may not exist yet. It stops at the first path that is held elsewhere, returning true, or at the first path it locks. I considered just creating the runtime folder instead, but an unwritable or occupied runtime folder would still fail, so a genuine second location is the better fix.

If neither path works, the copy still runs; refusing to start would be worse for the player. It writes one line to stderr naming both paths, using native separators, and sets keepsRecords_ to false. SaveBestTime in the header then does nothing. Settings writes probably need the same check and still need a look. Early in PrevInstance I return false when keepsRecords_ is already off, so a later call does not retry or print again. SetLockPath takes an optional fallback, so tests can point both paths somewhere controlled.

This change also ties into leftover tracking. A second signal ends the program before clean-up runs. So once the lock is taken I record it with TrackLeftover(Leftover::Lock, path) so the fast exit path can remove it. ForgetLeftover is called from End after lock_.reset(), and from the destructor when a lock is still held, so an orderly release is not undone twice. Holding the lock also means no other copy is writing the best times. This is therefore the moment to call bestTimes_.RemoveLeftovers() and clear temporaries left by an earlier copy that was cut short.

For edge cases, the fallback path may be empty when the user folder cannot be found, so it is skipped. The lockless case where both paths are the same full folder must still print and drop records rather than loop. The first lock that succeeds wins even if it is the fallback, and a second copy using the same paths must see it as held.

Tests should check four things. An empty folder at the primary path becomes a lock file. With the primary path missing or full, the first copy succeeds through the fallback and the second is refused. A full folder is left intact. With nowhere to lock, stderr starts with the "no lock against a second copy can be made in " message, KeepsRecords() is false, and saving a best time creates no file. A process test should also confirm that a quick second SIGTERM leaves the runtime folder empty.